Connections that the endpoint accepts still use Nagle's algorithm. Outgoing connections already turn it off. Both sides exchange requests and replies, so the tail of a reply can wait for the peer's delayed acknowledgement and add tens of milliseconds. Accepted sockets should send each write immediately too.

Right now the file-local helper NoDelay in the anonymous namespace sets TCP_NODELAY, and only ConnectTcp calls it, after restoring the blocking flags. The accept loop in Endpoint only applies SetSendTimeout to a new descriptor, so the server side of every connection keeps Nagle enabled. With a request/reply protocol, a reply written in more than one piece can have its tail held back until the client's delayed ACK arrives. That stall can add latency.

I don't want to copy the setsockopt call into the endpoint code. Instead I'll move the helper out of the anonymous namespace and name it SetNoDelay, next to SetSendTimeout. It gets a declaration in the routerwire header with a comment explaining why Nagle is off. ConnectTcp switches to the new name, and acceptLoop calls it right after SetSendTimeout. The setsockopt result is still ignored, as it was before, since a failure here only costs latency. A test should check that both a connected socket and an accepted socket report TCP_NODELAY set through getsockopt.